The console tests depend on the game's real font file. test_console_shows renders the expected text with that font and compares pixels, so a failure only says "no" and never what the console actually showed. The helper that writes a test font paints each cell one flat colour, so a test cannot tell from the screen which character was drawn. Separately, tests that shut SDL down and open it again fail now and then under Xvfb, and LeakSanitizer blames every window-opening test for libX11's own allocations. I want console tests that read the drawn text back as a string, and stable window tests.

Today test_console_shows loads gfx/tessel-font.bmp with font_load, renders the expected text with font_draw_text, and compares that surface pixel by pixel with the screen at a row 24 plus 12 per line above the bottom. It ties the tests to a shipped asset and to the font code under test. A mismatch gives nothing to print. test_write_font fills each cell from 32 to 126 with a colour of its own, which proves a cell was drawn but makes reading it back awkward and fragile.

I will replace it with a font image whose cells encode their own code. In the first row of a cell, pixel x from 0 to 7 is white when bit x is set. In the second row the same pixel is white when the bit is clear. Pixel (9, 9) is grey and the rest is black. The complementary second row matters for code 0, which would otherwise have no white pixel at all, only the grey corner. The grey corner and the exact count of black pixels let the reader reject anything that is not a whole, aligned glyph. test_read_glyph returns the code, -1 for an all-black cell, and -2 for an out-of-bounds or malformed cell. test_read_text walks rightwards in steps of test_font_cell until a black cell or the surface edge, and writes '?' for a bad cell. test_console_shows then reads the line at x 0 and compares strings. It takes a std::string, but it returns only a bool, so gtest still cannot print the text that was really there.

A few points need care. The shade checks demand exact 0, 255 and 128 channels, so this works only if the console blits the font unscaled and unblended. I also still need to confirm that test_write_bmp maps 'g' to grey 128. The bounds check must come before any pixel read. A space, code 32, still has white bits, so it reads as ' ' and does not end the text. The default of 8 cell rows covers codes 0 to 127, and the image is 16 cells wide.

For Xvfb: the server resets when its last client leaves, and a connection tried during the reset fails. Closing SDL and opening it again hits that window. I will keep one idle X connection open for the whole program, started from test_open_window. I open libX11.so.6 with dlopen and look up XOpenDisplay, so the tests need no X11 headers or link flags. If the library or the display is missing, I carry on quietly and SDL reports its own error. The connection is never closed on purpose. libX11 also keeps some strings until exit, so I will add a LeakSanitizer default suppression for libX11.so. Otherwise every test that opens a window reports a leak.

Elsewhere, callers of test_write_font have to move to test_write_font_bmp. Console tests must make the console load the test font, probably by writing it to the font's path inside a TemporaryFolder. The console header gains console_get_line, which probably lets tests read a stored line surface with test_read_text directly.

The tests should pin down several things. A written font read back through test_read_glyph returns every code from 0 up. A black cell gives -1, and an offset or out-of-bounds position gives -2. Text printed to the console comes back from test_console_shows exactly, including spaces, at the right line. Opening and closing the window repeatedly in one program should keep working.